The EPU preparation test checks more than its job: beyond the control-port and advance-divider writes, it pins a specific delay and several internal fields. That makes it break when the startup internals change. Narrow it to the observable port-write handshake.

Today PreparationRunsInitActionAndTheStartHandshake checks the expected sequence on epu::kControlPort and a single 65500 write to epu::kAdvanceDividerPort. It then asserts exactly one delay of 10000u * 1000u, that epu->started() is true, and that g_pEPU holds m_wExpectedBank 0, m_bFirstRow 1 and m_wRowShift 0xFFFF. Those last checks tie the test to one delay length and to the global object's field layout. They are not what the test name promises. When the startup bookkeeping or the wait changes, this test fails even though the handshake on the ports is still right.

I could update the expected values, but that keeps the coupling. I'd rather drop the delay, started() and g_pEPU assertions here and keep the two port-write expectations as the test's contract. Whether started state and the initial bank, row and shift values are still pinned by another test needs a look. If nothing covers them, they probably belong in a test aimed at that state, not in this handshake test.